When a payment's cancel was asked and no answer was kept, the check that decides whether the payment is really not cancelled compares the server's reply with whatever status is stored for the payment now, not with the status it had when the cancel was asked. It also times the first request, even after the cancel has been sent again. The check should compare against the status at the time of asking and should time the latest request. Otherwise cashiers can wrongly be told that a payment is not cancelled, or be blocked from resolving it.

Today AskedCancelState takes StoredStatus. Callers fill it with Row.ServerStatus in DoCancel and with p.ServerStatus in the reconciler, which reads the payments table's server_status. That status can change after the cancel is sent. A non-final status that merely equals the current stored one then counts as proof that the payment is not cancelled. The age check uses IntentAgeMs on the mark's time, but when DoCancel sends cancel_pay again after NotCancelled, the mark keeps its old date. The old request's time-out therefore decides whether the new request may still run.

I keep the status at asking inside the intent's cancel JSON as status_asked, read it back through CancelStatusAsked, and rename the parameter to StatusAsked. Marks written before this was kept give nullopt, so only final statuses decide for them. Before a repeat, RenewCancelAsked re-dates the mark and clears waiting. If that write fails, the server is not asked. The header comment needs the same wording. Tests should pin down that a status_asked mismatch gives Undecided and that renewal restarts the time-out, so MayRun follows right after a repeat.